Two problems with object lists in 6MB ROMs. First, when the lists are written into banks 0x50 and 0x51, any two lists with the same bytes are merged into one, even if the image kept them in separate places. After that, moving an object on one map also moves it on an unrelated map that only happened to look alike. Lists, and called lists, that the image already shared should stay shared. Lists that were separate should stay separate. Second, an image whose code reads lists from those banks, while the banks hold none, opens silently with every map empty. The user should be told this when importing or opening the project.

Today `BankLayout::PlaceList` builds a key from a leading 0, the head word and the bytes of the whole sequence, collected by `AppendKey`. It looks that key up in `placed_`. If the key is already there, the map's table pointer simply reuses the earlier address. `PlaceSequence` does the same for out-of-line called lists, keyed by a leading 1 and the child content. The key holds only content, so any alike lists collapse into one. That is fine for a write-once image. It breaks once the object editor changes a list in place, because the change then reaches every map whose list merely matched. The object editor test pins down the case: maps 0x30 and 0x31 hold identical bytes at 0x9000 and 0x9100, and map 0x32 points at 0x9000. Editing 0x30 must move the object on 0x30 and 0x32, but not on 0x31.

My fix is to make identity part of the key. The loader will record where each list came from: `source` on the list is the offset of its head word, and `childrenSource` on an 0xFA entry is the call target. I'll rename the content walker to `AppendContent`. A new `SharingKey` then puts together the kind, the four source bytes, the head word and the content. It returns nothing when the source is 0, so a list built in the project is never shared. A small `Written` helper wraps `try_emplace` for both call sites. It reports an earlier address or records the new one, and with no key it always reports nothing.

I considered two alternatives. One is to key on source alone, but an edit can make two users of one source differ. Keeping the content in the key lets a list that an edit has changed split off, while untouched users keep sharing one copy. The other is to drop sharing entirely, but that would inflate the banks and break the sharing the game itself relies on (map 0x32 above). Called lists get head word 0 in their key. Kinds 0 and 1 never collide because the first byte differs.

The second issue sits in `OpenSpritePlacement`. When the image is 6MB and the bank bytes point at 0x50/0x51, it switches the tables and loads, whether or not those banks hold anything. I'll have it return a message. Before switching, I check whether the release's own pointer tables (A and B) name any list for any map, meaning a pointer that is neither 0 nor 0xFFFF. After switching, I check again. If lists existed before but none exist now, it returns `kSpritePlacementMissing`; otherwise it returns an empty string. A release with no lists at all loses nothing, so it gets no notice. `ImportSpritePlacement` passes the result through. `LoadProjectBytes` shows it through the prompts, so reopening a saved project repeats the notice. The image itself is left untouched.

Header comments need updating: the two new fields on the entry and the list, the new constant, and the changed signature of `OpenSpritePlacement`. Any other callers of `OpenSpritePlacement` probably still need a look, since it now returns a string.

For tests, the writer layout test gains a map 9 whose called list at 0xA200 has the same bytes as map 1's innermost list. It must get its own copy right after its list, at 0x8902, and not the existing one. The object editor test checks the in-place edit case above. An import test sets the extended bank bytes without filling the banks. It expects the notice on import, an unchanged `romImage`, and the same single message when the saved project is loaded.